Our TOML reader only understands TOML 1.0, so it rejects evaluation case files written in 1.1. Examples are times without seconds, or inline tables that span lines, hold comments or end in a trailing comma. Configuration files should stay strict 1.0, and case files should be readable as 1.1.

Today parse_datetime_prefix takes only the text. Its time reader insists on HH:MM:SS and fails with "`:` (MM:SS)" when the seconds are missing. The document parser calls it with no notion of a language version. I want a version value that lives on the Document and is threaded into the scanner and the parser. I'd rather not fork a separate 1.1 parser, because the grammar differs only in a few spots. In the header I add an optional version parameter that defaults to v1_0, so existing callers keep 1.0 behaviour. In 1.1, read_time accepts HH:MM when no ':' follows the minutes, and sets second and nanosecond to zero. Bare local times and the time part of date-times both go through this path.

Other places have to follow. The inline-table loop needs a 1.1 branch that allows newlines, comments and a trailing comma. parse_document and the Python test hook also need a way to pick the version. Tests should check that "07:32" and "1979-05-27T07:32Z" parse as :00 under 1.1 and are still refused under 1.0. They should also check that any text 1.0 accepts is accepted by 1.1 too, and that 1.1 errors keep their spans inside the text.